The MD2 drawing test fixture creates its own Win32 window and WGL context in SetUp. It registers a window class, sets a pixel format and makes the context current by hand. TearDown undoes each of those steps by hand. The same boilerplate is probably repeated in other GL-backed tests, so any fix to context creation has to be made in each copy. I want this fixture to use a shared, self-cleaning test window helper so the setup lives in one place. The fixture's rendering behaviour and its checks should not change.

Right now Md2Draw::SetUp fills a WNDCLASSA with CS_OWNDC and DefWindowProcA and registers it as "Md2DrawTest". It creates a kSize by kSize WS_POPUP | WS_VISIBLE window and gets its DC. It chooses a double-buffered RGBA format with 24 colour and 24 depth bits, creates a WGL context and makes it current, asserting along the way. TearDown clears the current context and deletes the context, DC and window in reverse order, each guarded by a null check. The fixture holds three raw handles (window_, dc_, rc_) only to support this.

None of that is about MD2. It is generic "give me a current GL context" plumbing, and it likely exists in other test files in the same form. I plan to use a shared TestGLWindow from gl_window.h. The fixture constructs it with the class name "Md2DrawTest" and kSize for both sides, then asserts Ready() before SetUpScene() runs. I still need to check that the helper keeps the same window style, pixel format and current-context behaviour. The scene's depth testing depends on having a depth buffer, and pixel readback needs the window visible at the expected size.

I am holding it in a std::unique_ptr rather than as a direct member. Gtest constructs the fixture before SetUp, and the window should only exist once setup starts. The unique_ptr also lets TearDown destroy it at an explicit point with gl_.reset(). Ordering matters. MD2_Delete for every slot up to MD2_MAX_SLOTS, and deleting the temp file, stay ahead of the reset. Any GL objects the MD2 code frees are then released while the context is still current. If Ready() fails, ASSERT_TRUE returns from SetUp early and TearDown still runs. Resetting a partly built helper should be harmless as long as its destructor tolerates failure, which I should confirm. The raw HWND/HDC/HGLRC members go away, and texture_ and path_ stay. I also need the <memory> include.

This is a pure refactor, so the existing draw tests are the check. They should pass unchanged, and repeated SetUp/TearDown cycles across tests must not leak contexts or fail on re-registering the same window class.